Test helpers use a scattered mix of hard-coded hang limits: 10 seconds in one place, 20, 30, 60 or 120 in others, and 3 seconds in a sidebar test. On a slow machine one of the short ones can fail a test that is only slow. All of them should use one shared, consistent limit.

In this header, `returnsWithoutAWriter` defaults its `limit` to ten seconds. That is the watchdog window before it opens the FIFO for writing, which wakes a blocked reader so the test fails instead of hanging. Other helpers carry their own values: an `alarm(20)`, a ten-second `wait_for` in `GateClock::waitHeld`, 60-second `answerWithin` settings, and `waitUntil` calls passing 60000 or 120000 ms. None of these is tied to the others, so a slow runner trips whichever is shortest.

I'll move the header's default onto `TestEnvironment::kHangMs`, which means including the test-environment header here. Since `kHangMs` is in milliseconds, I wrap it in `std::chrono::milliseconds`. Where an API takes seconds, as `alarm` does, I divide by 1000. That truncates, so `kHangMs` should stay well above a second.

Every other hard-coded limit changes the same way. The `waitUntil` callers drop their explicit timeouts and probably rely on its default, which I still need to confirm is `kHangMs`. A test could check that a reader with no writer still returns false within the default limit.